The fuzz harness dispatcher exposes targets for share links, dashboard payload and records, sing-box and xray configs, and engine output, but not for the engine door input path. That path needs the same fuzz coverage so malformed input gets exercised through the standard runner.

Today this file declares each fuzz entry point through the VELMORANT_FUZZ_ENTRY macro and lists each one in the kTargets table through VELMORANT_FUZZ_TARGET. The dispatcher probably picks a target from that table by name. A new engine_door fuzz function is being written elsewhere, and nothing here references it yet, so the runner can neither declare nor reach it. Engine output is the nearest existing target, and engine_door should sit next to it.

I follow the existing pattern and do not add a separate binary or a special-case branch. I add one VELMORANT_FUZZ_ENTRY(engine_door) line before the #undef and one VELMORANT_FUZZ_TARGET(engine_door) entry at the end of kTargets. The entry function must exist under the name the entry macro expands to, and the build must compile and link its source. A check should confirm that the runner lists engine_door and that selecting it by name reaches that function.